Today one client address can hold at most half of the 64 worker threads, even when the rest sit idle. A reverse proxy or a dashboard with many panels in front of the gateway then gets refused for no good reason. An address should be able to use idle workers freely. Limits should only apply once workers run short, so that one slow or hostile client still cannot keep everyone else out.

Right now HttpServer builds its ConnectionTable with kConnectionsPerAddress, which is kWorkerThreads / 2. admit refuses any address whose count has reached that fixed bound, whether or not the pool is busy. The cap is static, so a single busy proxy hits the wall at 32 while 32 workers stay idle. I want the refusal to depend on how scarce workers are. The table gets the pool size and a reserve instead. An address is refused only when admitting it would leave fewer than kReservedWorkers free and it already holds the most connections, ties included.

A smaller or larger per-address cap would just move the problem. A reserve alone, without the "holds the most" test, would let a hog keep the last slots. So one address alone reaches 56 with a reserve of 8, and an address with no connections is always let in unless the table is closing. The constructor changes shape, the Admission value is renamed, and the constants header and the class comment need updating. Whoever maps address_full to a response probably needs a look. Tests should pin the cases just described: the 56 ceiling, newcomers admitted while scarce, tied top holders refused, and release restoring room.